The row-id parsing, nullable-text and stored-day reading, and list-filter "全部" check sit in the document store's private namespace. The new archive lists and pickers need the same rules, so these helpers should be shared and not copied, and every list should behave alike.

Today rowKey, nullableText, storedDate and filters are file-local in the store's implementation. rowKey accepts a trimmed whole number greater than zero. nullableText gives nullopt for a null column. storedDate keeps only a valid day, or returns a null QVariant. filters treats blank text as no filter, and "全部" as no filter when the list offers it. The archive grid and its filter lists will need exactly these rules. A second copy would drift, so I move them out of the anonymous namespace and declare them in the header. I give them capitalised names, RowKey, NullableText, StoredDay and FiltersBy, to match the other free functions there such as WordsOf. The header needs QSqlRecord for the new signatures.

The bodies stay the same, and load switches to the new names. A test should pin down that RowKey refuses zero, negatives and non-numbers but accepts padded digits. FiltersBy should be tested for " 全部 " with allowAll both true and false. StoredDay should be checked on a null or invalid stored value.